The text measurement and painting helpers call their FontSpec parameter `spec`. Elsewhere it is probably called a style, so readers and grep searches have to translate between two names for the same thing. I want the parameter named `style` consistently in the measuring and painting font helpers and in `wrapText`, with no change in behaviour.

Right now `measuringFont` takes a `const FontSpec& spec`. It builds a QFont from the family, sets a pixel size from `pointSize * kPixelsPerPoint` (clamped to at least 1), and applies bold and italic. `wrapText` takes a `spec` too, which it only forwards to `measuringFont`. In the other file, `paintingFont` also takes `spec` and sets a fractional point size instead of a pixel size. The naming is a readability issue, not a bug. I'm renaming the parameter to `style` in these three signatures and their bodies. I'm not renaming the `FontSpec` type itself, because that would touch every caller and header for little gain.

Parameter names are not part of C++ call semantics, so callers don't change. A declaration of `wrapText` in a header probably still says `spec` and needs a look so it stays consistent. No new behaviour needs testing. The existing wrap and metrics tests should pass unchanged, and a successful build confirms that no stray `spec` reference remains.